When a second instance hands a file to the running window (for example "/undo" on a file) while a run is still going, the handed-over task should not interfere with that run. Today it can swap out the list the running job is reporting into, or get lost. What is wanted is that the handed-over task waits until the current run has ended and then runs on its own file, as if it had arrived while idle. Both the first run's results and the second instance's request matter to the user, so neither should be dropped or mixed up.

The view handles WM_RUN_COMMAND_LINE_TASK by reading "nextfile" and "todo" from the registry, putting that file into the list page and starting the action. As far as I can tell, it does this without asking whether the Run page already has a worker going. So the running job keeps posting results against rows that have been replaced, or the new task is started on top of the old one. I could refuse the message while busy, but then the second instance's file is lost. Reposting the message until the page is idle would poll. Stopping the current run would throw away work the user asked for. Instead, the Run page should say whether it is running (IsRunning, backed by stop_.running()) and emit RunEnded once its worker has finished and the page is ready. The view defers the task until that signal and leaves the registry values alone until it actually takes them.

Two edge cases matter. When the run ends because the application is closing (close_now), the page should call OnClose and not emit RunEnded, so a pending task never starts during shutdown. More subtly, a deferred task waits on the worker's end. If a thread could not be created, CProgressThread::CreateThread would do nothing but let Qt warn, and the wait would last for ever. So CreateThread should report failure and post WM_WORKER_FINISHED itself, then deleteLater, so the run ends normally. The label sheet path, which has no other way to report it, throws when the thread cannot start.

The test needs a run long enough to catch. I'll use two hundred one-page PDFs undone together. While that run is busy I send the message. The run must still be busy, the list must still hold 200 rows, and "nextfile" must be unchanged. Later the list holds only the handed-over file, and the log mentions it and "The file has no stamp to undo.". The log no longer shows d0.pdf, and "nextfile" is emptied.